The fuzzer can feed the interpreter an endless BASIC loop such as a line that jumps back to itself, and the run never returns. The fuzzer needs a hard cap on how much work one machine does: once spent, the run stops, the rest of the input is skipped, and any later run ends at once.

Today a line like "10 I = I + 1: GOTO 10" followed by RUN keeps executing until something outside stops the process, so one such input stalls the fuzzer. I want a statement budget on the machine's BASIC state, set here as statementBudget, that counts executed statements rather than wall-clock time, because a count is deterministic and reproducible for a crashing input. Once it is spent, the current run stops. Otherwise the next line of the same text, or a later Run call, could start another loop and the total work would not be bounded. So the remaining lines are dropped and the exhausted state persists.

The test should pin that nothing is printed, not even the trailing PRINT "after". Each pass runs two statements, so a budget of 1000 should leave I near 500. I allow 498 to 500 so the bound does not depend on exactly where the check lands. A second Run with two PRINTs must also print nothing.